Screens centre and right-align their texts on every pass, so every frame they ask the font library for the same text widths again. For fonts whose rendered texts are already kept, those widths should be remembered too. They must stay exactly what the font library reports, including for empty text.

Right now textWidth picks fontLarge, fontMedium or fontSmall by size and calls TTF_SizeText every time. It returns 0 for a missing font, a null or empty text, or a sizing error. The screens lay out their texts on every pass, so the same measurement runs over and over. Rendered texts in kept fonts are already stored under a key built from the font pointer, the colour and the bytes. I'll keep widths the same way: a map keyed by the font pointer plus the text. I'll only do it for fonts in keptFonts, so a font that isn't kept is still measured fresh. I won't track use order like the text list does. When the map reaches kMaxKeptTexts I'll just clear it. That keeps it simple, and a re-measure costs little.

dropRenderedTexts has to clear the widths too. Otherwise a freed font's pointer could be reused and stale widths would come back. The empty and null checks move ahead of the lookup. A failed sizing stores 0. The test should compare against TTF_SizeText for each text twice, once fresh and once from the store. It should go past the store limit and come back to the first texts. It should include a byte above ASCII and empty text.